The registry tests keep their own private copies of small test helpers inside an anonymous namespace. These are a scoped environment-variable setter, a file slurper, a folder lister, a fork-and-wait runner and a drop-root helper. A new test suite for the comment file needs some of the same tools, for example reading a saved file back byte for byte. Copying them a second time would let the copies drift apart. These helpers should live where every test can reach them, and the registry tests should use that shared home instead of their local copies, with their behaviour unchanged.

Right now the registry test file opens with an anonymous namespace. Before the fixture, it defines ScopedEnv, which saves an environment variable's old value, sets or unsets it, and restores it on destruction. It also defines Slurp, which reads a file's bytes through an ifstream, and Names, which gathers the filenames from a directory_iterator into a std::set. InChild forks, runs a body in the child, and turns the wait status into an exit code, giving -1 when the fork or wait fails or the child does not exit normally. DropRoot switches to uid and gid 65534 only when the effective uid is 0. Each of these is usable only inside this one translation unit.

The need comes from the new comment-file test. It compares a saved file with what was planted, so it wants Slurp. Its header comment also mentions a real child process for an interrupted save, so it probably wants InChild as well. The project already has a shared test-support header, with RunVexclk and TempDir, that both suites include. That header is the obvious home. I would rather move the helpers once than paste them into a second file.

I am splitting them this way. ScopedEnv is a small class with inline members, so it goes into the header whole. For that the header needs cstdlib, optional and string. Slurp, the folder lister, InChild and DropRoot become declarations in the header with their bodies in the support source file. That keeps the POSIX headers (grp.h, sys/wait.h, unistd.h) out of every includer. The header then needs functional and set for the signatures.

Names is too vague a name for a global function that every test sees, so I am renaming it FolderNames. In the support source I spell out std::filesystem instead of relying on a namespace alias. Each call site in the registry tests switches to FolderNames: KeptAside, the replacement test, the unwritable-folder test and the two-process writer test. A few EXPECT_EQ lines grow past the column limit and need rewrapping. The registry file keeps its fs alias, since other parts of it may still use it. Its includes for fstream, sstream, functional, sys/wait.h and grp.h might now be unused, which needs a look, but leaving them in costs nothing.

There are edge cases to carry over unchanged. Slurp quietly gives an empty string when the file cannot be opened, and the header comment should say so. InChild calls _exit in the child, so gtest's state in the child is never torn down, and the moved copy must keep that. DropRoot keeps its rule of returning true at once when not running as root. Its comment gains the note that false means dropping root could not be done. Nothing about the behaviour changes, because the bodies are the same.

No new test is needed for the helpers themselves. What matters is that the registry suite still builds and passes with the shared versions: the folder-content checks still see exactly registry.json and registry.json.lock, and the permission test still drops root in its child. The comment-file suite then proves the shared Slurp works from a second translation unit. Since ScopedEnv is defined inline in a header, I should also make sure that including it from two test files causes no duplicate-definition link errors.